When the world file, a template or a mesh changes on disk while the demo is playing, the world is rebuilt. Today the only way to get back to the show time it had is a callback that something outside the game has to hook up. Playing the demo should come with its own controls for the music and show time, such as seeking and pausing. A reload from disk should return to where the show stood without outside wiring. A rebuilt world should also start out the same as the first build, so effects repeat.

At present `rebuildWorld` does two jobs. It reads `showSeconds()`, deletes the entities, releases the cached world and evicts stale files so templates and meshes are read again, calls `loadWorld`, and then passes the old time to a `std::function` follow-up set through `setRebuildFollowUp`. That follow-up is the only route back to the show time. It works in seconds, while the music side counts milliseconds. I want the game to own its transport instead. While not capturing, `init` creates it from `options.startSeconds`, `options.endSeconds` and `options.loop` and starts it, and `transport()` exposes it (null while capturing). `ScriptMaster` gains `seek` and `setPaused`. The transport probably also needs a mutable `scriptMaster()` and `stepWorld` to drive the music and advance the world, which is why I'm adding both.

I'm splitting the rebuild. `rebuildWorld` becomes the plain part: delete the entities, release the world so the next load reads the file again, reseed `Random` with 1 so effects draw the same sequence, and load. `reloadWorld` records `controls->showTimeMs()` first, evicts the stale files, calls `rebuildWorld`, and then seeks the transport back. It guards for null controls, which is the capture case, where it uses 0 and skips the seek. The follow-up member, its setter and `<functional>` go away.

The music maker moves into a member. `captureTo` sets a silent maker on the session's clock, `useMusic` lets tests inject one before init, and `makeScriptMasterFactory` probably just uses the member. The live-reload test loses its follow-up assertions. New tests should check that a reload returns to the time it had, and that a rebuilt world replays the same random draws.